The headless host does not yet act enough like the simulator for plug-ins that expect its start-up and running behaviour. Only a small set of data references exists, with no user aircraft state. The clocks stay still. No plane-loaded or airport-loaded messages arrive. Disabling the loaded plug-in does not stop its callbacks or free the planes it holds. Scripts also cannot send simulator messages or have another plug-in take the planes.

The wanted outcome is that plug-ins see a parked aircraft at KSEA, moving clocks, the usual announcements and correct enable/disable behaviour, so tests reflect real runs. A different data reference catalogue can be chosen with KORVANE_DATAREFS.

Today `XPLMEnablePlugin` enables the loaded plug-in inline. It marks the plug-in enabled first, because the enable may ask about itself, then keeps that mark only if the result is non-zero. `XPLMDisablePlugin` clears `enabled` and calls the disable entry, and nothing more. The planes the plug-in holds stay held. The host also has no record of the plug-in being disabled, as distinct from never having been enabled. Broadcasts are built inside `XPLMSendMessageToPlugin`, so the host has no way of its own to speak as the simulator. `AddSimulatorDataRefs` only covers what a fresh host carries, with no catalogue and no aircraft state.

I want enable and disable to be host operations that the XPLM calls and the host's own start-up both use. `EnableLoadedPlugin` takes over the existing logic. `DisableLoadedPlugin` calls the disable entry and then `ReleasePlanesOfDisabledPlugin`, which also drops the plug-in's waiting plane requests. I keep a separate `loadedPluginDisabled` flag in `HostState` rather than reading `plugin->enabled`. Before the first enable, the plug-in is not enabled, yet tests must still be able to drive it freely. Only a disable, or a refused enable, should cut off its callbacks. `LoadedPluginDisabled` exposes that flag so the callback paths can check it. Those call sites still need to be wired up elsewhere.

For messages, I move the broadcast into a `Broadcast` helper that iterates by ID, because a receiver may change the plug-in table. On top of it come `SendSimulatorMessage`, which delivers now, and `QueueSimulatorMessage`, which delivers before the next frame's callbacks. Queuing matters because loading an aircraft or airport happens mid-frame, while the simulator announces it afterwards. `DeliverQueuedMessages` swaps the pending vector out before sending. A receiver that loads another aircraft then has its messages wait a frame instead of being appended to a list still being read. The parameter is stored as `std::uintptr_t` and cast to `void*` at delivery, so numeric parameters from the events file round-trip. `startAnnounced` records that the user's aircraft and airport have been announced after the first enable, so that happens once.

The data references come from a catalogue file, simulator_datarefs.tsv, valued zero. Keeping thousands of names out of the source is the point of using a file. `LoadDataRefCatalogue` reports an unreadable file as failure, and skips unreadable lines while naming them in `error`, matching how the navigation database loader already behaves. `SetUserAircraftState` then fills in the parked aircraft. `SetUserAircraftPosition` keeps every position reference consistent. The `SimulatorClock` struct caches record pointers so `AdvanceSimulatorClock` does not look up names every frame. A write refused on a read-only reference is logged only once per reference through `readOnlyWriteLogged`, so a plug-in writing every frame does not flood the log. I also document that a glideslope's `heading` packs the slope times 100,000 plus the course. `WriteSimulatorAircraftFiles` puts the named aircraft files under the root when they are missing, so path queries find real files.

Beyond this header, the events parser gains `message` and `planes` kinds. A `planes taken` event is refused, with a log line, when the loaded plug-in already holds the planes. The frame loop must call `DeliverQueuedMessages` and advance the clock, and every callback dispatcher must skip a disabled plug-in. Those still need a look.

Tests should pin down several behaviours. A refused enable leaves the plug-in disabled and without callbacks. A disable releases held planes and drops waiting requests. Each enable is matched by one disable. Queued messages arrive before the next frame's callbacks, and one queued during delivery waits a further frame. A read-only write is logged exactly once. A catalogue with bad lines loads the good ones and names the bad. The clock references advance by the frame time.